The stream-player tests that talk to the scripted RTMP server are flaky on loaded machines. The stream is opened and started during fixture setup, before each test prepares its media. If encoding the clips takes longer than the read time-out, the stream ends on its own and the test fails. Tests should not depend on how fast the machine encodes the clips.

Right now SetUp configures the player, installs the timers with SetTimers, and then calls Open("S", "P", 0, true) and Start() straight away. Each test body then builds its media, for example by encoding clips, and only after that calls SendAndEnd to have the server send on its thread. During the time between Start and the first send, the server sends nothing. On a slow or busy machine that gap can reach the player's read time-out, and the player ends the stream before any data arrives. So the race is between clip preparation and the time-out, not in the player itself.

I plan to move Open and Start out of SetUp and into the start of SendAndEnd, so the stream starts only once the media are ready and the send follows right after. Raising the time-out would only make the race rarer. TearDown still calls Shutdown and clears the timers, and that has to be fine even when a test never opened a stream. I should check for any test that relies on an already-started stream without calling SendAndEnd. I will also update the helper's comment to explain why the stream starts there.